The snow ground texture shows visible seams where its tiles meet. It repeats every few metres across the landscape, so every tile edge draws a straight line over the whole snowfield. The generated snow image needs to wrap seamlessly in both directions.

In Snow, drift, warp and grain all come from TileFbm with integer periods, so they presumably wrap on their own. The ripple term does not. Its phase is Tau times (7·st.y + 0.9·warp + 0.3·st.x). Seven whole cycles in t wrap cleanly, but 0.3 of a cycle in s leaves the sine at a different phase on the right edge than on the left. Height steps there, and so does anything derived from it, probably including the normal map.

I change the s coefficient to one whole cycle. The ripples still run diagonally, but now they continue across the edge. The 0.9·warp term is fine as it is, as long as warp itself tiles. A test over the generated snow and rock diffuse and normal images should check that the mean step across the wrap edges is no larger than a modest multiple of the step inside the image.